Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and long argument lists, string literals and initializer lists are wrapped by hand in ways the formatter would not produce. There are also odd runs of spaces before trailing comments. Running the formatter over these tests produces a large diff, so any real edit to them picks up unrelated whitespace noise, and a format check cannot pass. The tests should read as the formatter would write them, with every assertion, script and expected value left exactly as it is.

The simulate tests are long lines of nested calls. A QCOMPARE wraps a call to simulate, which takes a braced QStringList built from several QStringLiteral pieces, and sometimes an &err output argument and an expected exit code follow. Many of these run well past the width the rest of the code keeps to. Examples are the helper's call to TestSupport::Run, the compile and download runs, and the loop over bad script lines. The multi-line script literal for the tank screen is indented in a way the formatter would not choose, and "// no -o" has a run of spaces before it. None of this changes behaviour. It is purely a formatting drift.

The cause is probably that these tests were written or edited without the formatter being run on them. The other test files that change alongside show the same pattern: long QCOMPARE and QVERIFY2 calls, braced lists in range-for loops, aligned trailing comments in the BmpLayout struct, and several case labels sharing one line. So I treat this as one pass across the tests, not a fix to a single file.

I could rewrap the worst lines by hand and leave the rest, but a hand-wrapped result would still differ from the formatter's output, and the next person to run the formatter would get the same noise. It is better to let the formatter produce the layout and accept what it chooses. That means a few cases look unusual. Single-argument calls like QVERIFY break right after the opening parenthesis, and the chained .arg(frame2).toUtf8() goes onto continuation lines under the string literal. Bin-packed QStringList arguments are regrouped, so an option and its value may land on different lines. That is fine because the order of elements stays the same.

The edge cases to check are the ones where whitespace could matter. The adjacent string literals in the tank script and in the DEV002 script must still join into the same bytes, with every "\n" kept. Only the indentation between the literals may change. In the loop over bad lines, the braced initializer list must keep all six QByteArray entries in order. The expected codes must stay the same: 0, 1, 2 and 3 across the cases, with 2 for a bad script line. The error substrings "s.txt:3:", "screen 2 shows, expected 3" and "s.txt:1:" must stay untouched. Comments should keep their wording, and only the spacing before them should change.

Beyond this file, the same pass covers the other test sources, including the resave test, the PDF report test and the compiler test. In the compiler test, merged case labels become one label per line, which is still the same fall-through. It still needs a look whether a format check in the build or CI should be switched on or tightened once the tree is clean, so that the drift does not come back. That is a separate decision.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still builds and every case passes as before, especially the simulate script runs, the truncated-image case that must leave no output file, and the image-scale comparisons. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.